The dynamic-report presentation window already shows the cube as a pivot grid, with the scenario and value-filter panels. Its grid toolbar and its chart toolbar do nothing yet. Users need the grid toolbar to work: swapping axes, collapsing and expanding, the percent twins, sorting, exports, printing, and saving and opening query files (.qcv). They also need the charts over the grid: picking a chart type from the drop-down, the 3D switch, paging through the columns, and hiding the chart with Esc. Until this works, the window cannot be used for analysis.

The header currently declares the window's loading, the formula bar, the filter and scenario handlers, and a general Toolbar1_ButtonClick. It has no entry points for the grid toolbar or for the chart toolbar. The globals gGraficoAtual and gGrafico already track the current chart. I am splitting the work into two new source files. One holds the grid toolbar and the query files. The other holds the charts. This header has to declare everything both files need.

For the grid toolbar I declare GridToolBar_ButtonClick, which takes the QAction and dispatches on its object name. I also declare ExportaCubo and ExisteFato, which looks up a fact by caption, name or source field. The private part gets connectToolbarHandlers, which hooks the toolbar's actionTriggered signal. The scale drop-down's items also come through that signal, so the handler must ignore any action that is not one of the toolbar's own. saveQueryFile and openQueryFile cover the .qcv query files, so this class owns saving and restoring the layout.

For the charts I want the data logic kept away from widgets, so it can be tested without a window. chart_data.h provides ChartView, which is a snapshot of the cube's positions, facts and values. It also provides ChartState and ChartDataGrid. The window keeps std::optional<ChartView> mView, because there may be no view to chart; chartColumnsPerPage returns -1 when there is no view. I also considered reading the Pivot::Cube directly on every page fill. That would tie paging and the labels to the grid widget, and it would make the empty-cell and label-level rules hard to check. chartState and chartGrid are public members so that tests can read what the chart holds without going through QChart. renderChart, a private member, draws the chart from those two.

The chart entry points are the toolbar click and its menu click, KeyDown for both charts (Esc hides the chart), OcultaGrafico, and AlternaGrafico3D, which takes want3D by reference. The remaining entry points are ObtemColunasPorPagina and DefineColunasPorPagina, PreparaGrafico and PreencheGraficoPagina. Columns per page are clamped between 2 and 64. A cell without a value charts as 0. A view without row dimensions labels its rows with the fact only. The new global gItemTipoGrafico remembers the last chart-type item chosen (1 to 5), and it is 0 before any choice. The header needs <optional> and chart_data.h for all of this.

The tests should pin down the pure functions. For columns per page, no view gives -1, and otherwise the result is the smaller of the setting and the number of positions. They should also check the grid layout (fact then member per data row, column labels on the lowest level first, "Total" padded) and the mapping from chart type to 3D. Through the window, tests should cover the type drop-down, the axis divisions, Esc, and the chart showing the grid's figures.